The write dialog's header no longer matches the project's current formatting style. There is a stray double blank line before the dialog's doc comment, and the constructor declaration wraps at a narrower width than the rest of the code. The file should pass the formatter cleanly, with no change in behaviour.

In this header, `MessageRecordCopy` is followed by two blank lines before the comment that describes the writing dialog. The `WriteDialog` constructor declaration also breaks after `const QString& text`, which puts the phonebook pointer on the continuation line. That break point suits a shorter column limit than the one the surrounding code now seems to use. In the view source that goes with it, long calls like the `QMessageBox` construction and the `write(WriteMode::Edit, ...)` call are being reflowed to a wider limit too, so the style appears to have changed project-wide.

I'm keeping this file purely cosmetic. I collapse the double blank line to one, and I rewrap the constructor so the first line runs through `phonebook` and `actions` and `parent` move to the continuation line. The parameter list, its order and types, the doc comment, and `sent()` and `used()` stay exactly as they are, so no callers need to change. There is no new behaviour to pin down in a test. The check is that everything still compiles and the formatter reports no further differences for this header.